The source formatting is inconsistent with the project's formatter settings. The column-header array in the storage code wraps in a different style than the rest of the codebase. Bring it in line, without changing behaviour, so that running the formatter yields no further changes.

The `kKolonneoverskrifter` array is the list of thirteen column headings, from "Beskrivning" to "Filnamn". Today it is wrapped by hand, with the strings on short lines under the declaration. Other files in the project are being reflowed to match what the formatter now produces with a wider line limit. Examples are long signatures pulled onto one line, one-line getters, and trailing comments realigned. This file should follow suit. The formatter lays the array out as a column-aligned brace list: it keeps the opening brace on the declaration line and puts three entries per row, padded into columns.

This is purely whitespace. The array type, the size `kKolonner`, the order and the text of every heading stay exactly as they are, including "Säkra" and "Antal rad.". So no test logic needs to change. The existing build and tests should pass untouched. A formatter check over the tree should then report nothing for this file.